The zipper always sets the UTF-8 name flag on archives, even when every entry name is plain ASCII. With the flag set, QuaZip marks entries of 4 GiB or more as needing zip version 6.3 instead of 4.5, and Info-ZIP's unzip refuses to extract them. That breaks users who send large log archives. The flag should be set only when some entry name actually contains non-ASCII characters. Purely ASCII archives should carry no flag and extract cleanly. The tests should verify the flag for each entry, not as a single all-or-nothing check.

Today `CZipper::zip` calls `archive.setUtf8Enabled(true)` unconditionally, so every entry gets bit 0x800 in its flags. The test helper `readArchive` asks Python's zipfile whether `all(i.flag_bits & 0x800 ...)` holds and stores the answer as a single boolean, `allUtf8`. Both `realLogFolder` and `utf8Names` assert that it is true. That matches the current behaviour, but it also means nothing checks the case where the flag should be absent.

The trouble comes from QuaZip. When the UTF-8 flag is on, entries of 4 GiB or more get "version needed" 6.3 rather than 4.5, and Info-ZIP's unzip rejects that. ASCII bytes decode the same under any encoding, so for ASCII-only names the flag adds nothing and only costs compatibility. The fix in the zipper is to enable the flag only if some directory or file entry name, taken relative to `basePath`, contains a character of 0x80 or above. I check the entry name and not the full path. A non-ASCII parent folder such as "Jürgen" is not part of the stored names, so it must not trigger the flag. `setUtf8Enabled` applies to the whole archive, so I make one decision before `open` and do not try to choose per entry.

In the tests, a single boolean can no longer describe the archive well. I change the Python script to return the list of filenames whose entries have 0x800 set, and `Contents` holds that list as `utf8Names`. The existing UTF-8 tests then compare `utf8Names` with `names`, which says that every entry is flagged, and a failure shows which ones are missing. A new case can simply check that the list is empty.

For the new test `asciiNamesWithoutUtf8Flag`, the source lives under "Jürgen/logs" while the entries "sub/" and "sub/a.log" are pure ASCII. This pins down the rule that only entry names count and not the source path. It expects exactly those two names, no flagged names, and a clean pass of `unzipTest`. I also add the same `unzipTest` call to `utf8Names` so that flagged archives are checked for extraction too.

One edge case I leave alone for now is append mode. Appending ASCII entries to an archive that already holds non-ASCII names decides the flag only from the new entries, and that probably deserves a look later. Producing a real 4 GiB file in a unit test is impractical, so I test the flag itself and leave the version number untested.